Case-insensitive text search does not treat "ß" as matching "ss", and the same goes for the Latin ligatures such as "ﬁ" or "ﬃ". So searching "Straße" for "STRASSE", or "ﬁnis" for "FINIS", finds nothing, though any reader would call these the same words. Case-insensitive search should match them in both directions. A match must still not take only part of such a character: "ß" should not match a lone "s", and "aﬃx" should not match "ix". Case-sensitive search must behave exactly as it does now.

In `canonicalFind`, the haystack `h` and needle `n` are normalized to NFD when needed. The search then uses `startsWith`, `endsWith`, or an `indexOf` loop that keeps a hit only if `isBoundary` holds at both ends. When `foldCase` is set, I think the folding is probably QString's, and that is simple case folding, one character to one character. Sharp s and the ligatures fold to two or three letters under full folding. Simple folding leaves them as they are, so "ß" and "ss" never compare equal. That is the cause. The matching logic itself is sound.

I will not bring in a full Unicode folding library. I will add a small table for the characters that need it: U+00DF and U+1E9E map to "ss", U+FB00 to U+FB04 map to ff, fi, fl, ffi and ffl, and U+FB05/U+FB06 map to "st". After simple folding and normalization, I expand both `h` and `n` with this table, and only when `foldCase` is set. Most strings contain none of these characters. In that case the expansion returns its input unchanged and records nothing, so the usual path costs only one scan.

Expanding creates a new problem: a hit can now start or end in the middle of an expansion. For example, "ß" would match "s". While expanding the haystack, I will record one flag per position, plus a final slot for the end offset, to mark positions that fall inside an expansion, meaning every letter after the first. The boundary check then requires `isBoundary` and also that the position is not flagged. The flags are only needed for the haystack, since needle positions are never used as boundaries. If nothing was expanded, the flag vector stays empty and the check is just `isBoundary`. Because the `Anywhere` loop advances by `p + 1`, overlapping candidates are still tried. So "maßstab" against "SSST" finds the hit that starts on the first letter of the expanded ß.

The tests should cover matches in both directions ("Straße"/"STRASSE" and "STRASSE"/"straße"), capital ẞ against "ss", and "ﬁnis" against "FINIS". They should also check that "ß" does not match "s" and "aﬃx" does not match "ix", that "maßstab" does match "SSST", and that case-sensitive `containsText("Straße", "strasse")` still fails.